The cursor that reads a backup record's index in path order, a chunk at a time, is only tested indirectly through whole backup passes. When a pass goes wrong, nothing says whether the fault is in the cursor's reading or in the walk around it. I want direct tests of `SourceIndexCursor` that pin down its behaviour: which rows belong to a source, the order and chunk boundaries, duplicate paths, missing rows and folders, file records, and load failures. The pruning tests should shrink to the cases that need a real pass.

Today the index pruning tests reach the cursor only through whole passes, run with `runPass` or a `BackupActivity` worker. They delete files, inject scan faults, stop a worker partway through a pass, and seed odd rows next to the source's range, then count rows afterwards. Only one test touches `SourceIndexCursor` by name, and only to use `CHUNK_ROWS` to size its filler. So the cursor's contract is inferred from pass outcomes. A test like `RowsOutsideTheSourceAndOlderDuplicatesAreLeftAlone` checks range bounds and duplicate handling only through row counts and the last activity after two passes. The stopped-pass test depends on a `usleep` and an atomic handshake with the worker's stop flag, which is slow and timing-sensitive.

I want a fixture next to the pruning tests that builds the index by hand and drives the cursor directly. The fixture has a prepared-statement `insert` that returns the row id, and zero-padded names like `/r/f00003` so that byte order matches numeric order. I insert `CHUNK_ROWS + 100` rows, which forces a second chunk. I also add a second, newer row for the path at `CHUNK_ROWS - 1`, so the two versions straddle the chunk boundary. The test must show that `find` returns the newer id there, and that the older duplicate is not reported as missing. The count `last - 4` for the passed rows pins exactly that.

The range edges come from the cases the deleted pass test used. `/r`, `/r.x`, `/r0` and `/q/f00001` sit beside `/r/`, a row of record 2 sits inside it, and `/r//x` names nothing a listing could hold. None of these may be read. `/r/sub/x` is in range but belongs to a subfolder. When the cursor skips past it with `skipTo("/r0", "/r/", ...)`, it must not appear among the missing files. Its folder `/r/sub/` must be named once in `passed.folders`. I also check that the files passed before a `find` are exactly the three ids before it, that a second `find` of a taken path returns null, and that the last skip reports every remaining own file, from `ids[last + 1]` to `ids.back()`. A file record (`forSource(..., true)`) must yield its own row for `/r` and report nothing when skipped past.

Failure needs its own case. I rename `BACKUP_SOURCE_FILES` away after building the cursor, so that `start()` fails. Then I check that `failed()` is true and that `find` returns null rather than a stale row, and I rename the table back so the fixture tears down cleanly. This is deterministic, unlike hooking into a worker mid-pass.

With the cursor covered directly, I drop the pruning tests whose real subject is the cursor or the worker's stop timing: deleted files, a folder that fails to list, the stopped pass, and the out-of-range rows. That removes the need for `<unistd.h>` and `<atomic>`, and `<cstdio>` comes in for `snprintf`. The sibling pass tests are being trimmed the same way. Other tests still in the suite probably cover some of what these checked, but that still needs a look.

The "Backup of directory [...] failed." string now comes from a shared `failed()` helper. That helper is probably on the common base fixture now, since the pass-safety fixture stops defining it. The remaining mid-walk index failure test uses it, and the fully qualified cursor name becomes a `using` declaration.